Tiling a background image in the HTML drawer manages its source device context by hand: create a memory DC, select the bitmap in, tile, restore, delete. This is verbose and easy to get wrong. It should use the project's existing scoped memory-DC helper, with identical drawing output.

Right now DrawBackgroundImage gets an HBITMAP, measures it with GdiHelper::GetBitmapSize, and then does the usual GDI routine. It calls CreateCompatibleDC on the target hDC, selects the bitmap in and keeps the old object. After calling TileBitmap it selects the old object back and calls DeleteDC. Every call site that repeats this routine can leak a DC or leave the bitmap selected if the cleanup order goes wrong. That matters most for the bitmap, because it has to be deselected before DeleteObject can free it. SkinMemDC probably wraps exactly this create/select/restore/delete routine. I still need to confirm that its constructor taking an HBITMAP creates a compatible DC on its own and restores the old object in its destructor.

I put the SkinMemDC in its own block so that it is destroyed, and the bitmap deselected, before DeleteObject(hBitmap) runs. This ordering is the one subtle point. If the helper creates its DC against the screen rather than against hDC, that is probably fine for a source DC used by BitBlt-style tiling, but it is worth a check. I also need to include draw/SkinMemDC.h. A test should confirm the tiled output is unchanged and that the GDI object count stays stable across repeated draws.